The probe tool's decoding of a recorder file only finds the CSMDAT data block by a tag search that works on the whole block at once. Movies where the block sits in a top-level udat box, and large joined data files, are not handled well. A file that is cut off can also be reported as unreadable instead of as partly decoded. The tool should decode the block the same way the recorder library now reads it: at the start of the file or in a top-level udat box, read in windows rather than all at once. Read failures should be told apart from truncation, and the "not found" message should say where the tool looked.

Today DecodeFile calls scanner.FindTag with kDataTag and a callback that receives the whole block as one span. Inside it, ParseRecorderBlock runs and then WalkRawRecords runs a second time over the same span to collect the correction and parking extras. It then checks for an end tag at walk.endOffset to read the trailer. The callback returns `out->complete ? 1 : 0`, so the meaning of "searched" is mixed up with whether the block was complete.

The scanner now has ReadBlock. It locates the block at offset 0 or in a top-level udat box and hands over a BlockSource that serves windows through a view callback. The record walker is WalkBlockRecords. It reports RecordWalkEnd::kReadError apart from truncation. I'll switch DecodeFile to ReadBlock and pass a RecordWalk pointer into ParseRecorderBlock so I get its walk result back. That signature probably needs a check in the other file. The extras still come from their own WalkBlockRecords pass with no head visitor.

The trailer can no longer be a plain subspan of the whole block. I view at most kBlockTagSize + kTrailerSize bytes from walk.endOffset, clamped to what is left in the block. I only do this when the walk did not fail on a read and at least a tag's worth of bytes remains. The callback now returns false only on a read error, so a truncated or incomplete block still counts as searched and reports `complete` through out->complete. Because ReadBlock returns true with zero hits when it finds no block, the "no recorder data block" message has to name both places it looks.

Tests should cover a bare CSMDAT file, a movie with the block in udat, a block cut off mid-record (searched, not complete), a missing trailer, and a file with no block that gets the new message.